The main window and the statistics each decide whether a play is a win, a loss or a draw, and they use separate copies of the rule. Data::CalcStatus has its own inline test, and the statistics have their own classifier inside the stats namespace. If one copy changes and the other does not, the main window's record and the statistics figures would disagree for the same plays and draw amount. I want one draw rule that both use, so the two screens always count outcomes the same way.

Today the statistics file calls stats::ClassifyPlay and uses stats::Outcome in GroupStats::Figures, in FindRecords when it tracks win and loss runs, and in the Play struct. Meanwhile Data::CalcStatus repeats the same condition inline: a draw when the balance is 0 or its absolute value is below WakeKin, otherwise a win or a loss by sign. The two copies agree right now, but nothing keeps them in sync.

I'm moving the enum and the classifier down next to PlayRecord in the data layer, so the main window's code can call it without reaching into the statistics. I'm also adding a small counting helper that bumps the matching counter. CalcStatus and the statistics' group-row counting both use it in place of their own switch or if-chain. In this file the change is just dropping the stats:: qualifier on Outcome and ClassifyPlay, since the names now live in the enclosing namespace. Probably the old definitions in the stats header have to go as well, or the names would be ambiguous. I'll check that no other caller still spells stats::Outcome. The run logic in FindRecords stays as it is: a draw resets the run, and win and loss runs are compared as before.

The DrawRule test moves with the function into the data tests and uses the unqualified names. It pins the edges: WakeKin 0 makes only 0 a draw, and with WakeKin 1000, ±999 and 0 are draws while ±1000 count as a win or a loss. That tests the strict "below" comparison exactly.